Uninstalling an app currently purges its package by running dpkg directly under sudo. The purge should go through the product's own dpkg helper instead, so that package operations use one controlled entry point. Separately, package names that apt would misread should be refused.

Today the uninstall path in the app control code notifies the app on its command topic, then makes two sudo calls: "/usr/bin/dpkg -P <package>" followed by "/bin/systemctl status <package>". Having the raw system dpkg as the sudo target probably means the privileged command set has to allow dpkg with any arguments. I want the purge to go through /usr/share/veltro/vlbodvar/vl-dpkg with the same "-P <package>" arguments, so the sudo setup probably only needs to name that one helper. The argument shape stays as it is, so I am not adding a separate purge flag, and the systemctl call stays unchanged.

The helper still receives a package name. So I am also tightening PackageName::Parse to require that a name ends with a lowercase letter, a digit or '+'. This is needed because apt-get install reads "zstd-" as removing zstd and "libfoo." as a pattern. The uninstall test must pin the exact ordered sudo calls, with the helper path first and systemctl second. It must also still check that an empty inventory gets written as "[]". The name tests should cover both trailing-character cases with their exact messages.